When a record form saves or deletes a row through the shared editing dataset, nothing else in the application finds out. The tree, the other open pages, the statistics and the status bar go stale until they are reloaded by hand. Every save and every delete done through a form should announce the change once it is in the database, so the rest of the program can follow.

Today `Datensatz::post()` inserts or updates, re-reads the row, returns to browse state and runs the `nachPost` callbacks. `loeschen()` deletes by `ID = :OLD_ID`, drops the row from `zeilen_` and returns to browse state. Neither reports the change anywhere. There is now a single notice source, `Aenderungen`, which holds notices back while an `Arbeitsschritt` is open. The dataset should report into it. Having each form emit its own notice would only scatter the same logic, so I'm adding a private `melden(Vorgang, zeile)` that runs at the end of both paths. It goes after `nachPost`, so the notice describes the final row, and it never runs when the SQL throws, because the row then stays in the edit buffer.

The `Definition` needs to say what the notice is about. It gets a `Satzart art` that defaults to `Katalog`, an optional `elternSpalte` that supplies the parent id, and a `meldet` flag so a dataset can stay silent. Detail datasets, such as the MSL rows of a route, should report their owning record as changed rather than the detail row. For that there is a `meldeSpalte`, which sends that column's value with `Geaendert`. For deletes I have to copy the row before removing it from `zeilen_`, or the id and parent are gone. Tests should check that an insert gives `Angelegt` and an update gives `Geaendert`, both with the right id and parent. A delete should give `Geloescht`. `meldeSpalte` should collapse any of these to `Geaendert` on the owner. With `meldet` false, nothing should be sent.